The test helper's startRun and the fuzz harness's startRun each reset a hand-picked set of globals, and they already disagree with each other and with velp. A new run in tests, in the fuzzer and in the driver should start from the same state, defined in one place, so a new global cannot be forgotten in one copy.

Today this test helper defines its own startRun. It replaces symbolTable and namedValueTable, clears classTable, sets namedValueIndex to -1, namedValue to null and generatorCounter to 0, and resets the assign operator to '='. The fuzz harness has a longer copy that also closes the output file, clears currentCall and currentFunction, and releases the run records. The driver resets its own counters inline. So each caller starts a run from a slightly different state, and some parser and emit state is probably never reset at all.

I want one startRun, declared by the driver, that calls each layer's run reset (the parser's first, then emit, then semantic) and then resets the driver's own counts and its include graph. This helper then drops its copy and the includes it needed, and its header re-exports the driver's declaration. The fuzzer and the driver call the same function. Tests should check that two translations separated by startRun do not see each other's names, and that within one run the names carry over from file to file.